When a page window is opened from the main window's menu, its activation step can run twice in a row. This happens for pages whose load already ends by running that step, such as the to-do window. The second run redoes work the load just did and leaves the page showing exactly what it showed before, which adds avoidable cost to opening a page. A later activation, or one that comes after the event loop has turned, should still refresh the page. Separately, the menu bar's top-level menus should be built through a single shared path rather than each calling the bar directly.

Today the MDI area's activation handler finds the PageWindow in the newly active sub-window, calls followActivePage, and then calls Form_Activate directly. A page whose Form_Load ends by calling Form_Activate is then activated again as soon as its frame becomes current. Nothing has changed between the two calls, so the second one is pure repetition. I plan to route the call through PageWindow::Activate. That method skips Form_Activate once if the page's load reported that it has already run it. The flag clears when the event loop turns, because anything the loop runs can change what the page shows. I prefer this to dropping the handler's call or special-casing the to-do page in the main window, since those would miss later activations or spread knowledge of one page's load across the frame.

The edge cases are a page that is activated again later, and a page whose load and activation have a loop turn between them. Both must run Form_Activate again. The frame's caption should still follow the page, whether that is the caption the page was made with or one its load set.

In this file I also route the top-level menu creations of mnu_frmfile and mnu_lunch0 through a new addBarMenu helper that builds a MenuBarMenu, and I add its includes. The header also gains a FirstPaintDeferral member for start-up work, which still needs wiring wherever construction finishes. Tests should check three things. Opening the gant page with an activating page class counts one activation, and switching away and back counts one more. An explicit load, then processEvents, then Activate runs the step both times. The sub-window title matches the page's own title.